When a demux job writes two streams to one file under different spellings, such as "one.m2v" and "./one.m2v", or through a folder alias, the job does not catch it. The two streams then clobber each other. The job should refuse such a pair before it writes anything, and name the output that collides. This has to work for files that do not exist yet.

Today the only way to compare outputs is output_same_file. It stats both paths and compares device and inode. That catches links and identical paths, but only once the file exists. New outputs usually do not exist when a job starts, so "dir/new.m2v" and "dir/./new.m2v" look different to it. I want a broader test, output_same_place. It first tries output_same_file. If that fails, it splits each path at its last slash into folder and name, and counts the two as one place when the names are equal and non-empty and the folders are the same existing folder by device and inode. Normalising the text of the path would miss a symlinked folder like "alias/" against "sub/", and stat-ing the folder handles ".", ".." and links all at once. The root and bare-name cases need care: a slash at position 0 means "/", and no slash means ".". If the folder is missing, the answer is false, and opening that output refuses it later anyway. The demuxer then needs a check that compares each record's name against the earlier ones before anything opens. It should fail with "another stream is written to it <…>".

The unit test should pin these cases as the same place: dot segments, "sub/.." and a folder symlink, all on a new file, plus a file symlink to an existing one. It should pin these as different: a different extension, the same name in a different folder, and a path in a folder that does not exist. The job test should check that the report names the later output and that the folder stays empty.